Sessions take what they should transfer (the items, how many are selected, the PLU range, which logo) from fields on the shared program state. Each caller has to set those fields before starting a session, and the values linger afterwards. A session should instead get everything it is asked to do from its own request. The program state should keep only program-wide values.

Right now TProgramState carries DownloadItems, UploadItems, SelectedCount, RangeFirst/RangeLast and LogoIsTail. Callers, such as HiddenParameterDownload or the table-sending hooks in CreateSettingsForms, first write these fields and then call DownloadSession or UploadSession. PrepareLogo also sets LogoIsTail as a side effect. That hidden coupling means one session's inputs can leak into the next, and tests end up asserting on state fields instead of on what was asked. I am moving these inputs into a request passed directly to Download and Upload (items plus range), which return a result. Then the fields can go. The header comment should say the request carries the job.

After the fields are gone, every remaining reader fails to compile, which helps me find them. This includes BackupRegister, which should take a download request. Tests that checked dir.State.DownloadItems or SelectedCount need to check the download dialog's Request() and Range() instead, or drop those checks. Where a caller passes an empty range, the resulting default still needs a look.